When held voices of one timbre share filter modulation moves within a run, each voice decides whether it can reuse the series last worked out by walking a long chain of separate field compares: frame count, two products of EG2 with depths, LFO depths, key-tracking offset and base indices. This happens for every voice on every run and costs more than it should. The match should become a cheap check over the numbers the steps actually depend on, and rendering must stay sample-for-sample identical: a voice either reuses a series whose steps are its own or works out a new one.

Today takeSharedFilterMoves computes fCutoffEG and fResonanceEG as fEG2 times the voice's depths. It then reuses shared.filter[nLast] only if nLast is non-negative, nLast is no greater than nLane, the series has the same nFrames, and the two products, the two LFO depths, m_fKeyTrackOffset and the two base indices all compare equal with ==. On a miss it writes each of those fields separately into shared.filter[nLane] before filling the entries. The same depth and index members are scattered through the voice, so the compare has to pick them out one at a time.

My plan is to gather everything the steps depend on, apart from the LFO, into one fixed-layout key held by the voice as m_filterMod. That means fEG2, the cutoff EG and LFO depths, the key-tracking offset, the resonance EG and LFO depths, and the cutoff and resonance indices, padded to 64 bytes. The shared Filter then stores the same key. A match becomes the key's sameAs, which compares two 32-byte halves bitwise with vector XOR and OR. On a miss the key is copied in one assignment. I store fEG2 itself rather than the two products, because equal fEG2 and equal depths give equal products, and that lets the key live in the voice rather than be built per run. So in this function I set m_filterMod.fEG2 from s.fEG2[0] before the check. nFrames leaves the key, since every voice in a run has the run's length. I also fold the two bounds tests on nLast into one unsigned compare: -1 as unsigned is past every lane and fails, just as a negative nLast did.

I could instead keep the == chain and reorder it, or hash the fields. But a hash still needs a full compare on a hit, and reordering saves little. A bitwise compare of one contiguous block is what the vector units do well.

Bitwise equality is stricter than ==. A 0.0 against a -0.0, or a NaN against itself, now behaves differently from before. The same holds for two voices whose different fEG2 values met zero depths and so gave equal products. I need to be sure each of these only turns a former hit into a miss and never the reverse. Equal bits always mean the same inputs and so equal steps. A miss just makes the voice work out its own series, so output cannot change, only how often the work is shared. The padding must always be zero, or two identical keys could fail to match. The default member initializer handles that, as long as nothing writes the pad. The nLast indexing still guards against -1 by reading slot 0, whose key can then be anything, because the unsigned test has already failed.

Since the members now live in m_filterMod, every reader and writer has to move with them. That covers modulateFilter, noteFilterMoves and the lambdas inside takeSharedFilterMoves, plus the constructor list, init, the cookParameters cases for filter type and cutoff, and the getters. The remaining cookParameters branches and doKeyTrack, which set the depths and the offset, still need a look so that nothing writes a removed member. Every layout assumption is tied to the static_assert on the key being 64 bytes.

A test should render held voices of one timbre that share depths and indices and check that the output matches unshared rendering. It should also cover a voice whose depth is -0.0 against one with 0.0, a voice with lane below nLastFilter, and the first voice of a run, where nLastFilter is -1. In each case the output should be bit-identical to the unshared path.